The editor windows read cells from the main lists by bare column numbers, such as 0 for a name. Some files also keep private constants like kMotherColumn or kGeneralCountry that repeat the same layout. If a list's columns are ever reordered, every editor has to be found and fixed by hand. Each list's column positions should be named in one shared place, and every editor should use those names.

In this file, RegionEditor and CultureItemEditor fill nameBox with RowCell(list_, row_, 0). That works only as long as the name sits in column 0 of the region and culture-item lists. Other editors hide the same knowledge in local constants: the princess mother column, the consort father and husband columns, the unit type kind column, the city owner, the general country and status columns, and the country king column. Some of those, such as GeneralColumn::Country, describe one list but are read from a different editor, so a per-file constant can drift unnoticed. A private constant in each file would only move the numbers around. A shared header, ui/common/listcolumns.h, with one enum-like group per list gives each layout a single owner.

Here I include that header and replace both literal zeros with RegionColumn::Name and CultureItemColumn::Name. The values have to stay exactly as before. Name is 0 in both lists, and the others keep the positions they have today, for example Father 2 and Husband 3. A useful test opens each editor on a filled list and checks that every field shows the expected cell text. Each name also needs to convert to int where RowCell, setCell and subItem expect an int, so an unscoped or constexpr form is probably needed.